When several linked items have rules that set each other, one change on a parameter page sets off a cascade. The depth is capped, but the total work is not, so it can grow with every level and stall the page. The work caused by a single change should have a limit. Each new change should start with a fresh limit.

Right now ApplyLinkedItems refuses to start a pass only when m_linkDepth reaches the nesting limit, and DepthGuard tracks how deep we are. That limits depth but not breadth. When each item has a matching rule that sets every other item, every pass starts roughly one nested pass per rule, so the count multiplies at each level up to MaxLinkNesting. I will add a per-change counter, m_linkRulesApplied. It resets when the outermost pass begins (depth 0) and goes up in ApplyRules for every rule it processes. Once it reaches MaxLinkRulesPerChange, no new pass starts, and I log the count. I prefer this to lowering the nesting limit, which would cut off legitimate chains and still leave breadth unbounded.

Edge cases: the check only refuses new passes. A pass already running finishes its rules, so a hide rule late on the page still takes effect after the cap is hit, and the total can go somewhat past the cap. The header comment should describe the cap. A test should build items that all set each other. It should check that the number of surface changes stays near the cap, that the late hide rule still applies, and that the next Select gets a fresh budget.